The test host's editor command can only play a plain left click at a point of the plug-in editor's window on Linux. It cannot move the pointer without clicking, press and hold or release separately, turn the mouse wheel, press named keys such as Return, Escape, arrows or F1, or type text. As a result, editor behaviour driven by the wheel, dragging or the keyboard cannot be exercised or tested. The host should play these inputs as the system's own input, as a user's hand gives them, and should check key names and typed characters up front.

Today the X11 side of CHostWindow has press(x, y) and release(x, y). Press translates the window point to root coordinates with XTranslateCoordinates, fakes a motion event there, then fakes a button 1 press and syncs. Release ignores its coordinates and fakes the button 1 release. Pointer position and button state are tied together, so the editor command can express only "click here". There is nothing for the wheel or keys at all. The script of steps (move, wait, press, release, click, wheel, key, type) needs each of these as a separate primitive.

I will split the motion into moveTo(x, y), which keeps the translation, the XTestFakeMotionEvent and an XSync of its own. Then press() and release() act wherever the pointer is, which lets a drag be a press, several moves and a release. For the wheel, X11 reports a notch as a click of button 4 (up) or 5 (down), so wheel(isUp) fakes a press and release of that button. For keys, key(name, isDown) resolves the name with XStringToKeysym, and a small fakeKey helper maps the keysym to a keycode. It skips the event when the keycode is 0 rather than sending garbage. isKeyName checks the name against NoSymbol so the command can reject a bad name before it runs. character(c, isDown) relies on the keysym of a printable ASCII character being its code. It needs Shift when the key's level-0 keysym, read with XkbKeycodeToKeysym, differs from the character. That means including XKBlib.h and keysym.h for XK_Shift_L. Shift goes down before the key's press and up after its release, so the command can hold the character between the two. The header's isTypedCharacter limits text to ' ' through '~'.

A character with no keycode in the layout is silently not typed. A shifted check is only made when the code is nonzero. The unsigned char cast keeps chars above 127 from going negative, although the type step should already exclude them. Every call ends with XSync so that the timing between steps is real.

The header grows a Windows implementation and watchErrorWindows(bool), which only matters on Windows. On Linux the plug-in writes its errors to standard error itself, so here it is an empty function. The editor command's callers of press/release must move to the new calls. Tests should pin down that a wheel notch changes the test editor's Gain by 0.125 and is reported as automation. They should also check that press then release lands where the last move put the pointer, that an unknown key name is refused, and that typing upper case and punctuation produces the right characters.